The test suite's setup occasionally fails with "openbox did not take over the screen". On a loaded machine openbox sometimes starts just after Xvfb and gives up when it cannot open the display on its first try. Setup should recover from this rather than fail the whole suite spuriously.

In SetUpTestSuite I start openbox once, wrapped in Started, with HOME and XDG_CONFIG_HOME pointed at the session's scratch directory. Then I poll windowManagerRunning for up to 15 seconds, sleeping 50 ms between checks. If openbox fails to open the display straight after Xvfb comes up, it probably exits at once. The loop then waits out the whole deadline for a process that is already gone, and the assertion fails. A longer timeout or a fixed delay before the launch would not fix that, because a process that has exited will never take over the screen.

I want the loop to own the launch. On each pass, if there is no window manager yet, or its QProcess state is NotRunning, I start a fresh one with the same arguments and environment. Instead of msleep I call waitForFinished(50), which still paces the loop at about 50 ms and returns early if openbox exits. The 15-second deadline and the final assertion stay as they are, so a window manager that never starts still fails with the same message. Building the display bytes already comes before the loop, so the loop can use them.

I need to check that replacing the unique_ptr tears down a dead Started cleanly. A test should show that when openbox fails to start the first time, setup relaunches it and the assertion still passes.